When a writer pastes or types into a screenplay entry field, control characters, U+FFFE/U+FFFF and broken surrogate halves go straight into the text. The stored database is XML and cannot hold them. Such characters should never enter the field, and a paste that carried some should tell the writer how many were left out.

Today `EntryEdit::insertFromMimeData` takes the mime text as it comes. It compares only its length against `Room()` and hands the source on unchanged when it fits. `inputMethodEvent` does the same with the commit string. Nothing stops characters that XML cannot hold, so they end up in a stored record that may not read back. I'll run the offered text through the shared `DropNonXmlCharacters` helper first. Both handlers should go down their cutting path whenever anything was dropped, even when the text fits. That way only the cleaned text is inserted, and never the raw source. I prefer this to filtering later, because the header already promises that nothing already in the field is cut.

A paste can lose characters in two ways: some are dropped and some don't fit. It should still get one notice, so I'll join `LeftOutCharactersMessage` and `PasteCutMessage` into a single line and add only the parts that apply. The new message goes in the header next to `PasteCutMessage`, with "was" or "were" chosen by the count, and the class comment needs updating. Input-method text only beeps, as now. Tests should pin down what is kept and what goes: tab, CR and LF stay, as do characters beyond the first plane, while a lone surrogate is dropped.